Searching many names in a row, for example from standard input or a long list of operands, is slower than it should be. Every lookup builds a fresh list of result rows, copies each matching row's English and Hawaiian text into new strings, and allocates again for the typed name's normalised form, its letter-by-letter translation and its scratch lists. I want a caller to be able to keep one result and reuse it across lookups, so a search allocates little or nothing once warm. The rows found, their order and their match kinds must stay exactly as they are now, through both the indexed path and the table scan.

Today `lookupName` and `lookupNameByScan` each return a `std::vector<ResultRow>`. `resultRow` copies the English and Hawaiian names into owned strings. `Query` keeps its own NFC copy, which is why it is non-copyable. `letterByLetterRow` calls `Translate`, which returns a new string. On the index path, `candidates` and `nearRows` are fresh local vectors on every call. None of this costs much once, but a loop over standard input pays for all of it on every name, and the printer then reads those copies only to write them out.

I am turning the result into something the caller owns and refills. It stores each match as a row number with its kind packed into the top two bits of a `uint32_t`, so the kinds have to fit in two bits and row numbers in thirty. It also keeps one text buffer holding the NFC typed name followed by its letter-by-letter form. `operator[]` builds a `ResultRow` when asked, with names that point into the table. The index just past the last match gives the letter-by-letter row, so that row still comes last. A small writer class, a friend of the result, fills it in. It reassigns the table only when the data or index really differ, because copying the table costs atomic reference counts. It grows the buffer to at least the typed size times three plus one, since `TranslateInto` writes at most twice the name's size plus one. `Query` then views that buffer, so it no longer needs its own storage or a deleted copy constructor. I keep the by-value overloads so existing callers and tests still work, but the CLI loop should reuse one result, and the printers need to read from it rather than from a row vector.

On the scan, I check each row's key tag first and compute the Soundex key only when the tags agree, because equal tags do not mean equal keys. `KeyCheck` remembers the last English name it checked, since lists often repeat a name across consecutive rows. The null-data test covers an empty first name, which would otherwise match the empty default view. Whether the table still needs a per-row key column once nothing reads it here is worth a look. `isExact` gets an ASCII fast path: names of different sizes cannot match, and equal sizes compare byte by byte with ASCII lowercasing. Anything non-ASCII still goes through `equalsIgnoringCase`.

On the index path, the scratch vectors become `thread_local` and are cleared on each call. For an ASCII query I hash the bytes directly instead of decoding to code points, and the variant hasher treats both forms alike. To skip candidates already listed under the key, I compare tags and then run `binary_search` over `keyRows`, which is in table order. This replaces reading `table.keyCode(first)`. I sort `nearRows` only when there is more than one candidate, because one candidate's chain is already in table order.

I considered keeping the vector return and merely reserving its size. That would still copy two strings per row and allocate per call, so it fixes the wrong thing. Passing the result in is the smallest change that lets a warm loop stop allocating.

Tests should check that a result reused across lookups, including lookups on different tables, gives the same rows and kinds as a fresh one, and that scan and index agree. They should cover a typed name that changes under NFC, empty and non-ASCII names, a long name after a short one to force the buffer to grow, a table where a name repeats over many rows, and near spellings that share the typed name's key tag but not its key.